The design report's table of hung positions should show each loudspeaker's processing (delay, polarity and gain) in one predictable form, and it should be checked by a test. A reader should see the delay to two decimals in ms, the polarity as "normal" or "inverted", and the gain to one decimal followed by " dB", for example "-4.0 dB". Positions that radiate nothing, such as the flybar, should show dashes in all three columns. Tools and tests that read the report rely on this exact text, so it must not depend on whatever another formatting helper happens to produce.

Today each row of the positions table comes from two pieces. The first five cells are built inline in CDesignReport::Build. The last three come from a separate helper, ProcessingCells. That helper returns three dashes unless the model is Model_DRXR1 or Model_DRXS1. Otherwise it reads Delay, Polarity and Gain under the product's Processing node. The gain is formatted with Decibels, and polarity counts as inverted when the value, cast to int, equals 1. The two vectors are then joined and passed to Row, which takes a vector. Splitting one row across two places makes the row hard to read as a whole. It also puts the gain text in the hands of Decibels, whose output I would rather not pin a report column to.

I'll fold the processing back into the loop. I add a loudspeaker flag, which is the full-range test or Model_DRXS1, next to the existing fullRange flag. I read delay, polarity and gain once per position and build the whole row in one Row call. Gain becomes Fixed(gain, 1) + " dB", so it is formatted with Fixed like the delay's Fixed(delay, 2) + " ms". With the row built in one expression, Row can take a std::initializer_list of strings. That brings one catch: I need to check that no other caller passes it a vector, for example the header rows. For polarity I compare the number with 1.0 directly and drop the int cast, so a value such as 1.5 no longer truncates to 1 and shows as inverted.

One edge case is the Processing lookup, which now runs for every position, the flybar included. Before, it ran only for loudspeakers. This relies on FindChild returning something NumberOr can take when the node is missing. That probably holds, since Switch1 and CGInfo are already chained the same way without checks, but it is worth a look. Absent values still fall back to 0, which gives "0.00 ms", "normal" and "0.0 dB".

The test should set a delay of 2.5 and polarity 1 on slot 3 and a gain of -4 on slot 4, then build the report. It should find the exact cell runs "2.50 ms / inverted / 0.0 dB" and "0.00 ms / normal / -4.0 dB". It should also count "normal" cells to show that only the loudspeakers get a polarity and the flybar gets dashes. In that rig the count comes to five.